In the strength section of the compression-spring window, the fatigue-diagram line sits among the result boxes instead of below them, and the fatigue column's long captions do not fit in their labels. The diagram line should sit below all result rows, the fatigue captions should be readable, and the verdict should still fit underneath.

Today `addStrengthGroup` lays out every box with the same 2150-wide caption and a 1100-wide value, spaced 3500 apart per column and 390 per row. The fatigue column (column 2) has the longest captions and runs down to row 6, where `TextNf` sits. `TextDiagramme` is placed at row 4, starting at x 150 and running 4800 wide. That puts it mid-grid and past the point where column 1 starts, while the fatigue rows continue below it. For column 2 only, I give the caption 2400 and narrow the value to 900, so the column's overall footprint grows by just 50. The other columns stay as they are.

I move the diagram line to row 7, which works out to y 3060, just below `TextNf`, and widen it to 5400 with a 2350 caption. That is where `LabelResistance` currently starts, so the verdict moves down to 3450 with its height cut from 1800 to 1450. Its bottom edge ends up near where it was, so the group probably does not need to grow. The diagram line now comes after the fatigue safety line, so the shell test that reads back the note must expect the diagram entry after "Sécurité en fatigue", which suggests the note follows the on-screen order. I still need to check that a long verdict fits in the shorter label.